Our headers mark many Result-returning functions with [[nodiscard]] one by one, but not all of them, which is noisy and inconsistent. Some also declare small string helpers (ASCII lower-casing, case-insensitive comparison) that do not belong in this interface. The headers should get leaner and more consistent, while discarding a Result still draws a compiler warning.

Today part_uri, resolve_target and rels_uri each carry [[nodiscard]], and so do Result-returning declarations in many other headers (check_archive, check_target, part_root, timestamp, decode, check_text, the Settings and Metadata members, and more). Functions returning std::optional or bool, such as rels_source and is_metadata, go without it. If Result is itself declared [[nodiscard]] at class level, the attribute on each function adds nothing, and I will strip it everywhere at once. Before doing so I must check that the Result template really carries the attribute. Otherwise this quietly loses the warning on every ignored error, and the better fix is to put it on the type. Adding it to every function instead would only spread the clutter further.

The lower and iequals declarations also go from this header. The links header loses invalid, and the custom-XML header loses upper. I still need to check every caller of these. Each definition either moves to a shared home that callers include, or becomes file-local in its .cpp. Nothing may still reach it only through the old declaration. A test should prove that discarding a Result still warns (under -Werror it should fail to build) and that the whole project compiles without the removed declarations.